The command-line tool can stream gauge readings, but nothing it streams ends up in the records. A stream run should keep its readings as one batch, either in Unfiled or in a named job and area, unless told not to. There should also be a way to look at the records from the command line, and a distinct exit status when the records file cannot be opened or written. The help output has to describe all of this.

Right now the help test expects the top-level help to list ports, download, stream, stats and report, followed by the exit status section. It expects stream's usage line to end at "[--output FILE]". Once stream records its readings and a records command is registered in CliApplication, both of those expectations are out of date. The top-level help has to list "  records " and the new "  4  store" line. Stream's usage has to end with "[--job NAME --area NAME | --no-store]", and its help has to list "  --store FILE ". That --store option probably comes from a shared store option and not from StreamCommand's own list, so I still need to check where it is added. I am deliberately matching the synopsis text exactly, because that is what a user will read.

On the behaviour side there are three things to get right. Giving --job without --area, or --area without --job, is a usage failure. A run that stops at --count should store no more readings than were written out, which is why the recorder trims the last slice to the reading limit. A store failure exits with status 4 but still writes the readings out. This test only fixes the help text; those behaviours deserve tests of their own.